The test AnotherProcessDiscoveringDuringATurnOffKeepsItsRecord is flaky on slow or loaded machines. By the time another process runs discovery, the turn-off record can already be older than a turn-off's allowance, so it is no longer protected. The test should pass however slowly the earlier steps run.

The test writes a record, turningOff, early on and reuses it all the way through. It checks that a report leaves the file bytes unchanged. Then it runs discoverOnce in another process and expects load() to still return exactly {turningOff}. Discovery keeps a record of a display that is on only while the record is young enough to count as a turn-off in progress. If the report step takes long on a busy machine, the record passes that allowance and discovery rightly forgets it, and the assertion fails. The production behaviour is correct; the test's timing assumption is what breaks. I would rather not widen the allowance or inject a clock just for this. Re-stamping the record right before the step that depends on its age is enough.

So just before the cross-process discovery I build turningOffNow with recordWrittenJustNow(), save it, and expect load() to equal {turningOffNow}. The later stale-record step should start from turningOffNow too, one minute earlier, so it stays "older than any turn-off" relative to a fresh baseline. What the test pins down is unchanged: discovery in another process keeps a fresh record, forgets a stale one, and the file is never rewritten by a report.